An aircraft holding or lined up on the runway sometimes goes unreported for a stretch and is next seen partway down the runway at a modest roll speed, still below the usual take-off-roll threshold. Today its roll is not recognised as having started from the hold. It should be: the take-off roll should be joined back to where the aircraft held instead of being missed.

Right now gf_rollStartedAheadOfHold decides "rolling" before it looks at direction. Rolling means airborne, or a ground speed of at least takeOffRollKt for anything that is not a rotorcraft. So an aircraft that is next seen through 38 kt straight down the runway from its hold fails that check and returns false, even though nothing taxis that fast straight ahead from a hold. The fix is to compute the turn from the last held heading first. When the aircraft is ahead, under takeOffAheadMaxDeg, I use a lower threshold, rollBegunKt, which is set above taxi speeds. When it is not ahead, takeOffRollKt still applies. I keep a single speed gate and only vary its threshold, rather than adding a separate branch. Rotorcraft still return only whether they are ahead, and the later check that the runway is in front of the hold stays in place.

The lined-up scenario test needs to change too. It should start the roll from a 12 kt line-up, leave a 35 s gap, and pick the aircraft up again through 38 kt. Its expected silent window and lift-off time move accordingly, and the landing-gap scenario altitude also changes.